The fast block-document sink builds and indexes each element as it arrives, so allocations for the path index and the per-parent child lists land in between the elements' own allocations. Documents built this way have their element data scattered through memory, and every later walk over the elements is slower than it should be. The sink should still produce exactly what a Builder produces for the same calls, with no parsing, name probing or rehashing from scratch. The difference is that the document's elements should end up laid out compactly, so downstream traversal is not penalised.

Today `Sink::append` writes each new element straight into `rep_->elements`. It calls `Document::indexLast` right away, and on a parent's first child it uses `try_emplace` on `rep_->children` to create that parent's child list and reserves four slots in it. So each element's path segments, type and property storage are allocated between index entries and child-list blocks. The constructor reserves only `rep_->elements` and `nodes_`, on the grounds that the index tables would otherwise be filled and touched in full. The outcome is that the element blocks are strewn among the index blocks, and any pass over the elements pays for that.

I want to collect the new elements in a separate vector, `added_`, while the reader is running, and do all the indexing in `take()`. Each `Node` then carries its parent position next to the hash, and it no longer needs the key and children pointers. In `take()` I reserve `elements`, `index` and `ids` once, move each collected element into `rep.elements` in document order, and call `indexLast` with a `RecentParent` looked up per parent. Those lookups live in a local vector sized to `nodes_`. The child lists and map keys sit in node-stable map entries, so pointers into them stay valid as the map grows. I could instead keep indexing eagerly and just reserve the tables up front. That would still interleave the element allocations with the index's own, though, so it fixes nothing.

Position 0 is the root and already sits in `rep_->elements`, while positions from 1 on live in `added_[at - 1]`. Both `put` and the parent-path copy in `append` therefore have to go through an `element(at)` accessor rather than indexing `rep_->elements` directly. In `take()`, the parent's path used as the children key is read from `rep.elements[n.parent]`. That element is always already moved in, because a parent precedes its children. After the loop I clear `added_` and return `doc_`.

A test should build documents through the sink, including deep chains, wide parents and properties set on both the root and later elements. It should then check that lookups, child lists, ids and path hashes all match what a Builder gives for the same calls. An empty sink, where `take()` runs with no added elements, needs a case too.